Steps that write files while reporting progress each keep their own list of what they have written. Rotate-area takes a progress object plus an optional "wrote" callback, and its caller keeps a vector and pushes it back into the status line. The occlusal-vector and curvature steps do something similar by hand. This bookkeeping is duplicated and easy to get wrong. A stop should always report exactly what the step has written so far, from one consistent reporting channel.

RunRotateArea currently takes a Progress& and a std::function callback that may be empty, so it wraps the callback in a local lambda. It hands the Progress to ProgressPart for the blanking and the conversion, then tells the callback about the tab grid and the tab point file. frmRotateAll::cmdEnterGrid_Click keeps its own vector, seeds it with the outline's files, and calls WroteFiles each time a path arrives. Other steps repeat the same pattern. I want the run functions to take a single RunFeedback& that reports both progress and each file written. The step's StepFeedback can then be passed in directly, with no callback and no list kept by the caller. I am not adding a second optional parameter, because that would leave the two-channel split in place.

In this file the signature becomes RunRotateArea(app, o, feedback). ProgressPart is built over &feedback, so RunFeedback must be, or derive from, Progress; that still needs checking. The empty-callback guard goes away. The grid is reported only when there is an outline. The point file is reported after its scope closes, as it is now, so a stop during conversion does not list a partial file. The header and the caller change with it. A test should show that an outline run reports the grid before the points, that a whole-grid run reports only the points, and that a stop during conversion lists just the blanked grid and the outline's own files.